Spec files accept whole numbers for counts such as members, members_per_vent and a calibration budget, but only a lower bound is checked. A huge value is accepted and then takes gigabytes or can never finish. These counts should be refused above a sensible maximum, with a clear message giving the allowed range.

Today readWholeNumber takes only `lowest`. It accepts any whole number from there up to the int64 maximum, and on failure it says "must be a whole number of at least N". A calibration budget is drawn and stored up front, about a hundred bytes a run, so a budget of billions fails long before any run ends. Members probably have the same problem. Putting the ceiling into readWholeNumber keeps one place for the check and one style of message. I add a `highest` parameter that defaults to the int64 maximum, so existing callers such as max_steps keep working without edits.

The message has to stay "of at least N" when there is no ceiling, so current messages and tests do not change. Only when a ceiling is given does it become "from N to M". The check becomes `n < lowest || n > highest`. The callers that need the ceiling are the budget, against a new kMaxBudget of one million, and members and members_per_vent, against kMaxMembers. Tests should check both bounds inclusively, one past the maximum, and the wording of each message form.